Closing the game can take longer than a second. The settings lock wait and the sound device's shutdown each have their own limit, and neither knows how much time the other already used. A close should end the program within a second in every case, whatever state the sound files and the settings lock are in.

Today the platform's destructor is defaulted. Destroying it destroys the sound device, and the mixer's destructor waits up to its own kEndMs before giving up. Before that, the settings store may already have spent up to its lock patience on a stuck lock. The two waits add up. I'm giving the close one budget, started when the close begins, with the store's share counted from that start. The destructor then passes the sound device whatever remains of the whole budget before the default member destruction runs. The budget works in milliseconds on a WaitClock so tests can drive it. The sound device takes a steady_clock time point, so I convert by adding the remaining span to steady_clock::now().

If no close has begun, until returns nothing, and I leave the device's own limit alone. If the remainder is already negative, the deadline lies in the past. The mixer takes the minimum, so it gives up at once, and that is the intended result. A device that is still loading has to remember the deadline, which is why the lazy device stores it.

Tests should pin down three things. With a test clock, the deadline passed to endBy equals steady_clock::now() plus start plus kWhole minus the test clock's now. No deadline is passed when closeBegins never ran. And a still-loading device gets the deadline once it is loaded.